The parser's error tests leave gaps. After a syntax error they check only that the model tables stay empty. They do not check what the user actually sees, which is that no completion message is printed for a description that was never fully read. The constant-width check is tested from only a few directions. The README's list of names the checker declares for itself is not tested against every place a description can introduce a name. I want these behaviours pinned down so that a later change cannot quietly break them.

The parameterised ParseErrors test feeds each text to parseText. It expects status 1 and the exact error report on stderr, and then asserts that tablesOf(o) is empty. That last check is about internal state. The user-facing promise is different: once the parser has refused the input, nothing after the error line should claim success. I will replace the assertion with messagesOf(o) being empty and add a comment. The comment says the completion message belongs only to a description that was read whole. That is the property that matters. It probably also holds even if some table was partly filled before the error was found, which the old assertion would not have allowed.

The width cases so far compare a signal against constants of mismatched length in only a few arrangements. The rule is that once a signal has been compared with a constant of some width, every later comparison must use the same width. I want cases for each direction. One has a wider constant first and a narrower one in a second definition ("101" then "10"). One has a two-digit constant first and a single digit later ("01" then "1"). One has a single digit first and a vector later in the same definition ("0" then "11"). One has a narrower constant first and a wider one after AND ("10" then "100"). Each expects the existing "Chyba, signal X nelze porovnat s konstantou …" report, at a column in the first comparison as the parser reports it. I still need to check those columns against real runs of the parser rather than guess them.

The reserved names are the largest gap. The README lists names the generated VHDL declares itself or that VHDL reserves: GUARD, FL_GUARD, CLK, RESET, ERROR, T_STATE, PRESENT_STATE, NEXT_STATE, SERR, the three logic process names, IEEE, STD, WORK, the std_logic types, TRUE, FALSE, MINIMUM, MAXIMUM, TO_STRING and INHERIT. A description can bring in a new name in four places: as an input signal inside a condition, as a symbol on the left of a definition, as a source state in a row, and as a target state. That makes about a hundred cases. Writing each as an ErrorCase would be error-prone, so I will add a separate DeclaredNames suite parameterised by name that builds the four texts in a loop.

Each text uses the name in lower case. The expected report is "Chyba, jmeno NAME nelze pouzit ve VHDL" with the upper-case spelling. That checks both that the refusal ignores case and that the report normalises it. For the lower-casing I need cctype and std::tolower, with the char cast to unsigned char before the call so it stays well defined. Every name in the list is plain ASCII anyway.

The columns differ by role: 4, 2, 10 and 15. They are tied to where the parser currently reports each kind of name, and they keep the test exact rather than matching a substring. I will check each one against the parser's actual output for the sample texts before relying on it. Every failed expectation streams role.text, so a failure points straight at the role and name involved.

Nothing outside this test file needs to change for these cases. They pin down existing behaviour rather than add new behaviour. If any role turns out not to refuse a listed name, that is a parser bug to fix separately, not something to loosen the test for.